The screenshot helper for the "mine" watch row captures the window about 500 ms after a poll reports the user's own offer. The columns showing the offer's rank are the last in the row, so they can sit off-screen in the captured image. The screenshot should always show those rank columns, so that the documentation image shows where the user's offer stands against the others.

When `ts::WatchRunner::polled` fires for the named watch with `e.mine` set, the helper in `scheduleMineDialogScreenshot` waits 500 ms and saves `window->grab()` to `rowFile`, or exits with 1 if the save fails. Nothing moves the watch table's viewport first. Because the rank columns come last in the row, a table wider than the window leaves them clipped, and the image does not show what it exists to show.

Before starting the timer I will scroll the tab's view so that the `WatchTableModel::CheaperColumn` cell of row 0 is visible. I will take the index from `tab->sortModel()` and not from the source model, because the view sits on the proxy. This needs includes for the table model, `QSortFilterProxyModel` and `QTableView`, and it assumes that `tab->view()` and `tab->sortModel()` exist on the watch list tab. That still needs a check. Row 0 is enough for horizontal scrolling, since every row has the same columns. If the model had no rows, the index would be invalid and the scroll would do nothing, but a "mine" poll probably means at least one row exists. The scroll happens before the 500 ms delay, so the view has time to repaint before the grab. Checking the saved image for the rank columns by hand will confirm the result.